The term dictionary's tests spread one idea across many small near-identical test functions. Each builds a fresh dictionary, calls set a few times and checks a few lookups. This covers exact code-unit keys, the empty table, last-set-wins, chained pairs, self-mapping, high code units and surrogates, and the empty term. The repetition makes the behaviour hard to see at a glance and makes new cases costly to add. These tests should become one table-driven test with a readable description per case. Every existing expectation must be kept exactly.

Today the test file has a separate TEST for each small property of TermDictionary. KeysAreExactCodeUnits sets "Extrude" and checks a list of near-miss lookups. AnEmptyTableKnowsNothing looks up two terms in a fresh table. TheLastSetOfATermWins sets "A" twice. ChainedPairsInBothDirections sets X/Y and Y/Z both ways in a loop. ATermMayMapToItself sets "Same" to itself. KeysBeyondU7FFFAndSurrogatesAreKeysLikeAnyOther sets U+FFFF, an emoji and "a". TheEmptyTermIsAKeyLikeAnyOther stores a value under the empty string. All of them follow the same pattern: fresh dictionary, a sequence of sets, then lookups with an expected answer, where an empty string means "none".

Because they share that pattern, I want a single test driven by a table of cases. Each case holds a description, the pairs to set in order, and the term/expected pairs to look up. A small struct with a const char* label and two vectors of u16string pairs covers all of them. The loop creates a new TermDictionary per case, so cases can't leak into each other. It streams the label into each EXPECT_EQ so a failure names the case. For the vectors and pairs I'll include <vector> and <utility> explicitly rather than lean on transitive includes.

I'm not folding in every test. ALookupChangesNoLaterAnswer checks size() between operations. The replacement-length test and the moved-from test exercise move semantics and size. None of those fit the "sets then lookups" shape, and forcing them in would mean extra fields that only one case uses. The large randomized test at the end also stays as it is. The table only takes tests whose whole content is sets followed by lookups.

The one translation that needs care is the chained-pairs case. The old loop did set(X,Y), set(Y,X), set(Y,Z), set(Z,Y) in that order. So Y's first value, X, is overwritten by Z, and the expected answers are X→Y, Y→Z, Z→Y. The case must list the four sets in exactly that order, or the test would check something different. The surrogate case keeps its comment about keys beyond U+7FFF not being taken for negative numbers. That comment explains why the case exists, and it probably guards a char16_t-to-signed conversion somewhere in the implementation. The empty-table case has an empty sets list, which the loop handles naturally.

Edge cases worth keeping visible are the ones already there. Case variants, leading and trailing spaces, prefixes, the empty string and the counterpart used as a key all must miss for "Extrude". The empty term must hit once it has been set, and "x" must still miss then. U+1F600 is a surrogate pair in UTF-16, so it tests multi-unit keys alongside U+FFFF. Since "" also stands for "no answer" in the expectations, the empty-term case compares against "nothing". That keeps a real hit distinguishable from a miss.

What the combined test must pin down is the same set of answers as before, case for case, with no expectation dropped. It should be named for the property they all share: a lookup answers whatever was last set for exactly that term. New behaviours of this shape can then be added as one more row instead of another function.